Import text files can be in UTF-8 (with a byte-order mark) or in Windows-1252. When the "Previously Converted" stamp line goes in after a form's first line, the stamp must use the same encoding as the file it goes into. Otherwise a user name with accents mixes two encodings in one file. Reading the stamp back should give the same UTF-8 user name for either kind of file.

Right now `InsertStampLine` puts the stamp in after the first line of each form, and the stamp it receives is UTF-8. A Windows-1252 file that holds "Café" as the single byte 0xE9 would then get "Zélie" as the two bytes C3 A9. The file would end up in two encodings, and the next read would decode one of the two parts wrongly. The import side is gaining encoding awareness: values end up as UTF-8 and field lengths count characters. So the stamp should follow the same rule. I decide the encoding from the text file itself. A file that starts with a BOM gets the stamp unchanged. A cp1252 file gets the stamp converted down. `ParseLastConvert` has to bring that user name back up to UTF-8, so both files read back as "by Zélie".

The test I want builds both files from the same stamp. It checks the exact bytes: in the cp1252 file the E9 byte replaces C3 A9, and in the UTF-8 file the BOM and the stamp are untouched. It then parses each file and checks the user. Other bytes must stay as they are. The existing "keeps every other byte" test still covers that.